Picture files can only be loaded by the player's own readers today, so image plugins can't supply pictures. When a plugin decodes a file, the loaded picture should keep using that plugin's pixels and hand them back to the plugin for freeing when the picture is released.

Right now qvPixelBuffer holds a reference count, an ARGB pixel array with its row width, and nothing else, so the last ReleasePixelBuffer can only assume the array is the player's own and free it that way. Pixels owned by an image plugin must go back through that plugin's FreeImage together with its image handle. Copying the plugin's pixels into a fresh array would avoid the problem but costs a full copy of every plugin-loaded picture. Instead I keep the buffer shared and record who owns it: a pointer to the plugin's qvPluginInfo, null for our own pixels, plus the plugin's image handle. A forward declaration of qvPluginInfo is enough in this header.

ReleasePixelBuffer then needs a branch: with a plugin set, call its FreeImage on the handle, otherwise free the array as before. Every place that builds a buffer must set plugin to null, and the image loader has to fill both new fields when a plugin accepts the file. The loader, release path and plugin header probably still need a look. A test should load a file through a stub image plugin, take and drop extra references, and check that FreeImage runs exactly once, only on the last release, with the right handle. It should also check that the player's own buffers never reach a plugin.